When a level fails to load after being picked from the menu's level list, for example a level file with a malformed size line, the game is left in a muddled state. It behaves as if a fresh level had started, and the player gets no hint of what went wrong. The player should stay on the menu, with the level they were already playing still intact behind it and resumable. A short, readable error should appear in the menu's notice line, while the log keeps the full message.

Right now `Game::initLevel` sets `levelStarted` to true and clears `levelCompletedFlag` and `gameFinished` before it calls `level->load`. Between those steps it also changes `deathDelay`. If `load` throws an `Exception*`, the exception leaves with all of that already overwritten. The game then claims a new level is running even though the level object probably still holds the old one. I need to confirm that `Level::load` leaves its contents alone when it fails. Nothing reaches the menu either. I don't want to swallow the exception here, because the caller relies on it to skip its switch to play, and the step logs it as a core error.

So I'll record those four fields on entry, catch the exception around the load, restore the fields, put the message in the menu's notice, go back to state 1 and rethrow. Using the saved values, rather than resetting to defaults, is what lets the old level resume as if this start was never asked for. The notice line holds only about 50 characters, and the error embeds the full relative path. A small helper therefore swaps the first occurrence of the path for its last component. If the path isn't in the message, or has no slash, the message passes through unchanged.

A test should do several things. It plays level 0, then opens the menu and picks a broken level 1. It should check that the state is the menu and that the notice reads "Level: broken.txt hasn't width or height". The log should still hold the full path. Level 0's name, tiles, diamonds and player position should be unchanged, and Escape should resume it.